The bot riders skip gates too easily. When a rider goes a little wide of a gate, or flies over it, while still close to it, it drops that gate and heads for the next one. Timing counts the gate as skipped and gives a cutting penalty. The pure-pursuit steering also aims far ahead and cuts the corner before a gate, which can take the bike outside the gate's circle. Riders should go back for a gate they narrowly miss. They should give up only when they are well past it, or when they are clearly stuck trying to reach it.

Today `pursuit_step` advances `state.next` when the bike passes the gate. It also advances when it decides the gate was missed. That happens once the bike is past the gate (`along >= 0`) and either is within 60 ft along and within four radii across, or is nearer the following gate than the missed gate is to it. The first branch is the problem. A near miss is exactly the case where riding back is cheap, yet the rider gives up at once and takes a cutting penalty. I want to drop the across/near test altogether. The bike should give up only when it is more than a fixed distance past the gate, which I'll call `kGiveUpDistance` at 80 ft, and is also nearer the next gate. Lap lines are still never skipped this way.

Removing that escape creates a new risk. A rider could circle a gate it can't get into, or sit stuck short of it, forever. So I'll add a per-gate timer, `gate_tics`, to `PursuitState`. It resets inside `advance_to` whenever the target changes and increments once per step after the advance loop. Past `kGateGiveUpTics`, twenty seconds, the gate counts as missed, under the same lap-line exception. The increment sits outside the loop and the reset sits inside `advance_to`, so a gate that was just reached starts from zero. The timer counts pre-start tics too, but `advance_to` clears it on each gate change, so that probably matters little. I still need to check whether the start gate could time out before the drop.

The other half is the steering. The lookahead point is taken `ld` along the path from the nearest point, and `ld` grows with speed. At pace it can reach well past the next gate, so the bike cuts inside and misses the circle. This cutting is partly what produced the misses that the old heuristic then papered over. I'll clamp the reach so it goes no further than half the next gate's radius past the end of the first curve segment, when `first_curve_end > 0`. Clamping the reach is simpler than widening the pass test. Widening that test would only disagree with timing. If `gate_aim` fails, I use a radius of 0, so the clamp lands right at that point. I should confirm that `first_curve_end` marks the path point at the next gate.

Nothing else needs to change beyond the new state field and its default of 0. The state presumably gets reset at respawn, so the timer starts fresh there.

Tests should cover four cases. A bike slightly wide of a gate and within 80 ft past it keeps that gate as its target. A bike more than 80 ft past it and nearer the following gate advances. A bike held away from a gate advances after twenty seconds of tics, but never past a lap line. At high speed, the aim point stays within half a radius of the upcoming gate.